The data generator always ends its history yesterday, counted from the day it is run. The help text promises that the same seed and options give the same data, but that only holds within a single day. Run it tomorrow with identical options and every document date moves. That breaks reproducible test databases and comparisons between runs. I want a way to give the last day of the history on the command line as a yyyy-MM-dd date. A bad date should be refused with a clear message. Without it, the tool keeps ending the history yesterday.

Today the document generation step takes `QDate::currentDate().addDays(-1)` as the end of the history. It then counts back `o_.days - 1` days to get the beginning. Nothing else feeds that end date, so the output depends on the wall clock even when the seed and every option are the same. The help text and the `--days` description ("Days of history ending yesterday") both state the old behaviour. The claim "the same seed and options give the same data" is therefore only true on the day of the run.

The smallest fix is to carry an optional end date in `Options` as a `QDate` that is invalid by default. The document step uses that date when it is valid and otherwise falls back to yesterday as before. I use a default-constructed (null) `QDate` as "not set" rather than a separate bool. It fits the existing validity check and needs only `<QDate>` in the options header. On the command line I add an `--end` option with value name "date" and no default, and parse it with `QDate::fromString` in the strict "yyyy-MM-dd" format. If it does not parse, I print "invalid --end: …" to stderr and exit with 2, which is the same exit code `showHelp(2)` uses for a wrong argument count. The help text changes too. The `--days` description drops "ending yesterday", and the reproducibility sentence says that `--end` is part of the options that must match.

Some edge cases. A future end date is accepted, and nothing stops documents being dated after today. I leave that alone, although it probably deserves a look, because stock and approval dates might then appear to come from the future. A leap-day end, or a `--days` value of 1, works through `addDays` as before. Malformed input such as "2024-13-01" fails the format and is rejected. Whatever reads `o_.end` elsewhere, for example any seed mixing, still needs a check, though probably nothing else does.

A test should generate twice with the same seed, options and `--end`, and confirm that the document dates and contents match. It should also check that the last document date is no later than the given end. The earliest date should be no earlier than end minus days plus one. A malformed `--end` should exit with code 2.